The exporter can only convert capture files already on disk. Users want to point it at a running KISS server, for example `--connect HOST:PORT`. It should convert frames to rows as they arrive and append every frame to a capture file. Capturing a pass and converting it should be a single run.

Today the header only describes file-driven runs. Options holds a list of files, with "-" meaning standard input. Sort and kind settings apply to those files. CommandLine's Action is one of Convert, Help, Version or UsageError. Nothing can express a server to read from, a capture file to keep, or how long to stay connected. So I need a separate optional group in Options: host, port, the record path and an optional duration in seconds that otherwise runs until interrupted. I also need a distinct Connect action, so the caller can branch into a live session instead of converting files.

Parsing "HOST:PORT" is fiddly enough to expose and test directly. I'll split on the last colon and allow a bracketed IPv6 host. Bare IPv6 without brackets, empty hosts and ports outside 1–65535 should be refused. Tests should pin these cases. They should also pin the cross-option checks: a connection takes no input files, needs --record, and rules out --sort, --kiss and --hexdump. --record or --duration without a connection is an error.